The colour picker is slow to appear on start-up. Before its window can draw its first frame, it does a lot of work the first frame never uses: the tooltip, cursors, tray icons, the coloured bitmaps in the colour menu, the system menu changes, and OLE for dragging slot text out. The window should reach the screen as soon as possible, and the rest should follow just after. On exit, settings must not be lost or delayed when taking the window and tray icon down stalls because the window system is slow to answer.

Today onInitDialog does everything before it returns. It registers the hot keys, attaches the slot controls, creates the tooltip window and adds a tool for the dialog, loads the three cursors and the shown and hidden tray icons, loads the menus, and changes the system menu. It creates the capture bitmap, enables drag-out on edit1 and edit2, and loads settings and lays out. loadMenus also loads the named-colour bitmaps and sets them on the colour menu when layered windows are available. OLE is started in PickerApp::run around the whole modal run, before the dialog even exists. Only the tray icon is put off: finishStartupMessage is posted, and its handler calls addTrayIcon. Everything else is on the path to the first frame.

I plan to widen that posted message into a single finishStartup step. It redraws the window with RDW_UPDATENOW | RDW_ALLCHILDREN so the first frame is really on screen, then does the deferred work. That work is the tooltip, the cursors and tray icons, the colour-menu bitmaps (split out of loadMenus into loadColorBitmaps), changeSystemMenu, starting OLE, enabling drag-out on the edits, and adding the tray icon. A startupFinished_ flag makes it run only once, and it returns early if there is no hwnd. I could use a timer or idle processing instead, but the posted message is already there and is naturally handled after the dialog is shown. The message constant moves into the class next to the method.

OLE has to move. An OleSession member on the dialog, as win::OleSession, is started in finishStartup instead of in run. The drop targets are registered after OLE starts, and they are gone with the window, before the member's destructor uninitialises OLE. So the local OleSession class in the app file and its ole2.h include go away, and the comment there changes. I still need to check that OleSession's start and destructor do nothing when start was never called. If the window is closed before the posted message arrives, OLE is simply never started.

Edge cases follow from this. Until finishStartup runs, toolTip_, the cursor and icon handles are null, so every user of pipetteCursor_, dragCursor_, toolTip_ and trayIconShown_ has to cope with null for that short time. Tray handling on destroy already checks trayIconAdded_, which stays false until the icon is added. The system menu is unchanged for a moment, so a click on it in that gap just shows the default menu.

For exit, exitProgram saves settings first and sets savedOnExit_ if saveSettings succeeds. Only then does it call DestroyWindow, since destroying the window and deleting the tray icon can wait seconds when no window manager answers. The WM_DESTROY path saves only if savedOnExit_ is still false, so closes that do not go through exitProgram still save, and a failed early save gets retried. This relies on saveSettings returning bool; that needs confirming in the header.

A test should check that the trace shows the first frame drawn before the tooltip, cursors, OLE and tray icon steps. It should check that posting finishStartupMessage twice runs the work once, and that closing the window before the message arrives does not crash. Exit through the tray command should save exactly once, and a plain window close should still save. Drag-out of slot text should still work after start-up, and the colour-menu bitmaps should appear when layered windows are available.